Checking for updates freezes the application. The blocking GET asks the server while the caller's event loop stands still for up to the whole time-out, so the window does not respond. Every request for an answer in memory should run without blocking, with its outcome delivered later. Downloads also fail silently today: a transfer that ends without a complete answer (network failure, certificate, time-out, a body cut short, a redirect to a plain http address) leaves no file but reports nothing. The user should learn why the firmware was not kept.

Today the connection offers two GETs. The blocking one checks `isHttps`, then starts a `QThread` with its own `QNetworkAccessManager` and `QEventLoop`, and waits for it. The caller's loop does not run meanwhile. The other GET takes a `context` and a `done` callback. Both go through `gather`, which takes a `Qt::ConnectionType` so that the thread-bound version can deliver directly. `maxSyncBodyBytes` bounds the body, and its name ties it to the blocking path.

I remove the blocking GET entirely rather than move it off the UI thread. It is the cause of the freeze, and keeping it invites new callers to block again. With it gone, `gather` no longer needs a delivery parameter: it always delivers queued, after the reply's own signal has returned. The bound becomes `maxAnswerBytes`. `QThread` and `QEventLoop` leave the includes. The time-out text moves into one helper so that the GET and the download give the same message.

For downloads, a transfer that ends incomplete now follows the same path as one that is too large or that the disk cannot take. It leaves no file and emits DownloadNotKept with the reason. A transfer that is cut short, times out partway through or is redirected to a non-https address all count as incomplete. Whoever called the blocking GET, probably the software-update check, has to move to the callback form, and that still needs a look. Its menu-bar test can then no longer expect the log line at once and should wait for it. `isFirmwareAddress` should judge by the path's file name, not by any ".fig" in the string.

The tests need a small helper that calls the async GET and waits for the outcome, with a fallback when none arrives. With it, the existing status, certificate, time-out and refusal cases still hold. New server answers should cover a body trickled slowly and a 302 to an http address. In both cases no file may remain and DownloadNotKept must carry a non-empty reason.